Setting any column width makes finishing a workbook slow on big sheets. After the library writes the file, every sheet that has a column width is unpacked, edited and packed again in full, even when the widths the library wrote are already right. An export sheet can be hundreds of megabytes of markup, so this cost is real. Column widths must still be stored exactly as the caller asked, in every keep mode. But a sheet whose widths already come out right should be left as it is, and not unpacked beyond its head.

Today `set_column_width` hands the caller's width straight to `worksheet_set_column` and records the asked width in `widths[index_]`. The library does not store that number. It adds padding and rounds, so the width it writes is never the one asked for. `complete_sheets` corrects this afterwards. For each sheet with widths it calls `zip::replace_head` with an edit that rewrites the `width="..."` attributes in the sheet's head through `set_widths`. That edit always returns a new head, so `replace_head` always inflates the whole entry, deflates it again and rebuilds the archive.

The root cause is the library's rounding. Stored values have the form (trunc(7w + 0.5) + 5) / 7, cut to 256ths. If I pass w − 5/7 instead of w, and 7w is a whole number, the stored value comes back as w. So I want a small `library_width` that makes that adjustment. It should pass the width through untouched when 7w is not whole, or when the width is below 2 or above 255. In those cases I make no claim about what the library writes. I cannot drop the post-processing, because a width like 8.43 has no input that lands on it exactly. So the patching stays as the fallback, but it has to become conditional. `set_widths` will compare each existing attribute text with `width_text` of the asked value, replace it only when they differ, and report whether anything changed. `replace_head` will take an edit that works on a `std::string&` and returns a bool. It will return `std::optional<std::string>`, with `nullopt` meaning the edit changed nothing. In that case no copy is built, and in the deflate branch only the head has been inflated. `complete_sheets` replaces `bytes` only when it gets a value back.

Both branches of `replace_head` need the new contract. The stored (non-deflated) branch inflates the content, asks the edit, and returns `nullopt` before calling `replace_entries`. The deflate branch checks the edit's answer before packing the head. The header comment and signature change with it, and the existing zip test's lambda has to assign `head` and return true. The map still holds the asked width, not the adjusted one, so every width is still checked against what the caller wanted. If my arithmetic or `width_text`'s formatting ever disagrees with the library's output, the patch simply happens as it does today.

The comparison `sevenths != std::floor(sevenths)` is exact floating equality. That is fine for the whole numbers and halves in the test. Tests should pin down two things. First, the stored widths equal the asked ones for a spread that straddles the bounds: 0.5, 1, 1.5, 2, 3, 8.43, 9, 10.5, 12, 22, 100, 254 and 255. This should hold under both `Keep::all_cells` and `Keep::one_row`. Second, `replace_head` returns `nullopt` when the edit reports no change, and still throws `FormatError` for a missing entry.